The comment above the pixel-budget test for newly named bitmaps says the fuzz target blew past its 2 GB limit from one batch line of 100 bitmaps. That description of the scenario is inaccurate. It should say what actually happened, so readers understand what the budget guards against.

The test NewBitmapsBeyondThePixelBudgetAreRefused has a comment explaining why the pixel budget exists. It says one batch line holding 100 stage-sized bitmaps under new names, each drawn on, pushed the interpreter's fuzz target past its 2 GB limit. The scenario being guarded against is different: 100 separate batches, each creating a single stage-sized bitmap under a new name and drawing on it. The distinction matters because it shows memory building up across batches through bitmaps that are never freed, and that accumulation is what the budget caps. It is not one oversized line that a per-line limit could catch.

Only the comment needs rewording. The test body, the "replay_files" setup and the create_bitmap call stay as they are. The first sentence, about loads and creations and a destroyed bitmap giving its pixels back, remains correct. I keep the 2 GB figure and reflow the text so the lines stay within the file's width.